On the grey-yarn receipts list, each line shows kilograms and pieces with their fractions, but the footers show whole-number totals: 37 and 30, where the rows read 12.3000 + 25.0000 and 20.00 + 9.84. A clerk cannot check the total against the rows. The footers should use the same precision as their columns, so each total reads as the sum of what is shown.

Today the kilogram and piece columns in the grey-yarn list show fractions: four decimals for qty1 and two for qty2. Their footers, however, use a whole-number picture, so qty1 sums to "37" and qty2 to "30". The piece total is the worse case. 20.00 plus 9.84 is 29.84, and rounding it to 30 makes it look like a different number from the rows above it. The exported total row already holds the exact sums, so only the on-screen footers disagree. I will make each footer use its own column's picture instead of a separate whole-number format. Adding a rounding rule just for the footers would keep the mismatch in place.

The partner-issue screen has a similar total label, and it already reads as the sums its footers show, with the pieces' fraction as under the column. Other lists that format their footers separately from their columns also still need a look. The test should pin the footers to "37.3000" and "29.84", with the exact export checks left as they are. I will also reword the test's comment so it says the footers are the sums of what is shown.